After a run, the only result the user sees is the listing file NAME.out, opened in the editor. The reduction program can also write a short summary of the run's figures to NAME.cif, but the shell never shows it. Nothing in the program opens it either. After a successful run, the summary should appear next to the listing so the two can be read together. There should also be a View menu entry, Run Summary, to bring it back later. When a run fails, an older summary must not be left showing as if it belonged to this run.

Today command_run learns from run_reduction only a bool: whether there is a listing. If there is one, it opens output_name() + ".out" in the editor. To show a summary only when its figures belong to this run, I need more than "has a listing". So run_reduction is to return a RunOutcome that tells succeeded, failed and no_listing apart. A stopped run gives no_listing, and a run that ends with an error still has a listing but counts as failed. command_run returns early on no_listing. On succeeded, if NAME.cif exists, it shows the summary window and places it beside the main window. It opens the listing afterwards, so the summary is already up while the listing is read. An older reduction program writes no .cif, and that should be silent, so the check is a plain existence test with no message.

The summary window is a RunSummaryWindow held in a unique_ptr on Shell and created on first use, not owned by the main window. The listing is window-modal and blocks the main window's own windows, and the summary has to stay usable beside it. Because it has no parent, I set its icon from window_. I pass it absolute paths, because the next job may change the current directory while the window stays open. If a run fails or writes no .cif, and the window is showing that same file, I hide it. Otherwise the stale figures could pass for this run's. command_view_summary reuses show_run_summary, which reports why when there is nothing to show.

Tests should pin down the mapping from outcome to result and the menu text. They should check the summary after a run, that one window is reused, View > Run Summary by key, and that a failure hides the old summary.